The save-lap dialog still shows hard-coded English text that can't be translated. This covers the "Name:" label, the "Save Lap file as..." overwrite prompt, and its Yes/No buttons. The same problem exists in the setup form, chart menus and main window. Every user-facing string there should go through the application's translation path so that a localized build shows the whole dialog in the user's language.

Today TSaveLapFileForm builds its visible strings with QStringLiteral. That is the name label in the constructor, plus the caption, message and button texts passed to ShowMessageDialog in SaveLapfileBtnClick. None of these reach a translator. The overwrite message is worse: it is stitched together from two literals around the escaped target path. A translator would only see fragments and could never move the filename within the sentence. I plan to include model/text/Tr.h and wrap each visible string in Tr. I'll turn the overwrite message into one sentence with a %1 placeholder and fill it with .arg(target.toHtmlEscaped()). The escaping stays as it is. The ".lap" extension and the object names are not user text, so they stay QStringLiteral.

The overwrite wording is the same as in TSetupForm::SaveBtnClick. I'll use the identical source string there so a single translation serves both dialogs. The setup form, the chart range menu ("Min. Value"/"Max. Value") and the main form's laptimer-busy status text need the same treatment in this pass. Tr probably returns a QString, since .arg is called on it, but I'll confirm that. A test should check that the overwrite prompt still reads the same in the untranslated case, with the escaped path inside the quotes. It should also check that answering anything other than Yes still aborts the save.